The path iterator walks a semicolon-separated list of directories from the project settings and visits every entry it finds. A project file can name the same directory more than once, either written identically or spelled differently ("maps", "Maps\\", "maps/."). Each repeat is then scanned again, so files turn up more than once and the work grows with the length of the list. Each directory should be visited once, whatever its spelling. A long list should be walked in time proportional to its length. Restarting the iterator should begin a fresh walk.

Today `NextDirectory` cuts the first entry off `m_remaining` on every call. It takes `Left(semi)` for the entry and replaces `m_remaining` with `Mid(semi + 1)`. For a long list that copies the tail once per entry. There is no memory of what was already returned, so an entry written twice, or a directory reached through two spellings, is handed out again. The caller then scans its files a second time. Relative entries are joined to `m_root` with a backslash, and anything beginning with a backslash or containing a colon is taken as it is. That rule has to stay.

I will leave `m_remaining` holding the whole list and keep an index `m_next` into it. Each call finds the next `;` from that index, takes the slice and moves the index past it. When the index reaches the length, the directory and pattern are emptied as before. A trailing semicolon still ends the walk, because the index then lands on the length. Duplicates are filtered at two levels. First, the raw text goes into `m_entries`, so an identical repeat is skipped before any path work. Second, the built directory goes through a new `DirectoryKey` into `m_seen`. That function resolves the path with `GetFullPathNameA` when the result fits in `MAX_PATH`, turns slashes into backslashes, trims trailing backslashes while the key is longer than three characters so a drive root like `C:\` survives, and uppercases the result. Comparing on the full path is what makes "maps", "Maps\\" and "maps/." collapse, and it also matches a relative entry against the same directory given absolutely.

`Init` must reset `m_next` and clear both sets, or a second walk would start at the end and skip everything. The header gains the members, the `<set>`/`<string>` includes and the `DirectoryKey` declaration. Since `m_remaining` is no longer consumed, any other member that reads it probably needs a look.

Tests should cover four cases. A list with an exact repeat yields the directory once. The spelling variants yield one directory. A relative entry and the same directory given absolutely collapse to one. Calling `Init` again restarts the walk from the first entry.